After Filter Patch, Amp and Errors run on a target, the user still has conflicts left in the patch and no single command to clear them. Add a "Resolve Conflicts" item at the end of the Tools menu. It stays disabled until a patch has been filtered. When run, it resolves the remaining conflicts and reports "No conflict is left." The grid and parameter count must stay consistent with the rows.

Today the form exposes buttons for Filter, Amp and Errors, and the test covers them through cmdFilter and cmdErrors. The Errors report comes through the messenger as an Information message that starts with "Number of errors ". Nothing lets the user finish the job by resolving what is still in conflict. I want this as a menu action, mnuResolve, appended as the last entry of mnuTools, and not as another push button. A menu item fits a follow-up tool step better, and its enabled state can follow the filtered state of the session.

The action has to be disabled before cmdFilter is clicked, because resolving an unfiltered target makes no sense. The test checks this right after loading RP250. After filtering it must be enabled. Triggering it should report through the messenger with a "Resolve Conflicts: " prefix and end with "No conflict is left." when everything is cleared. It must also keep the model's rowCount equal to s.rows().count(), and lbParamCount must show that same number, so whatever refreshes the view after Filter probably needs to run after Resolve as well. The enabling logic belongs wherever the form reacts to s.filtered(), and that still needs a look. The test pins down menu position, text, enabled state, message text and the row and label counts.